The settings file lets players bind F11 (by name, or as code 0x7A) to any game action, and its error message offers "F1 to F11". F11 is about to become the shell's own key for switching between full screen and a window while the game runs, alongside Alt+Return. A binding on F11 would then be taken by that switch and never reach the game, which would confuse players. The settings reader should refuse F11 as it already refuses F12 and Escape. Any "unknown key" problem should say "F1 to F10", and the tests should expect that.

Today the key-name table runs from "f1" through "f11", so "F11" reads as 0x7A. In keyCode, the hex path refuses only 0x7B (F12) and 0x1B (Escape), so "0x7a" is also accepted. The comment above keyCode explains that F12 and Escape are left out because they keep their own meaning. The shell is gaining a full-screen toggle. takeFullscreenKey handles every F11 press first, before keyMap is consulted, so an F11 binding could never fire. Rather than allow a binding that silently does nothing, I want the reader to reject it with a named problem, the same way it rejects F12.

The fix has two parts. I drop "f11" from kKeyNames, and I add 0x7A to the hex exclusions next to 0x7B and 0x1B. Both are needed: without the second, a player could get around the refusal with the numeric form. The readKeys message changes to "F1 to F10", and the keyCode comment names F11 (full screen) as well. Return stays bindable. Alt+Return reaches the handler only as a system key with the Alt bit set, and a Return already held as a game key stays the game's.

In the tests, the existing pause line used F11 as a valid example. I switch it to F10, which gives 0x79 with 0x91 still alongside. The bad-line test then gains two lines, "pause = F11" and "pause = 0x7a". I expect these to be reported as conf:13 and conf:14 with the unknown-key message, which pins both the name path and the lowercase hex path. The earlier expected messages for Shift, Esc and 0x7B are updated to the new "F1 to F10" wording.